The same Apprentice layout JSON appears twice, copied by hand into test fixtures. It holds the strength knob plus a panel light bound to the final limiter's gain reduction. Tests that check meters following sound should share one definition, so the two copies can't drift apart when the layout changes.

Two test sources each write an apprentice.json into program/plugins with the same raw string literal. The layout has a master_knob on stage2.strength at grid 0,0 spanning 4×4, and a panel_light on stage4_led at 5,0 spanning 1×1. One is in a fixture's setup before Open() and LoadTrack. The other is in ViewStateSyncTest's StoppedEverythingReadsZero. If either copy changes, such as a moved light or a renamed parameter id, the tests quietly disagree about which page they exercise.

I'll put a single inline constexpr const char* in the monitoring_test namespace of the shared test header, next to the Frames alias and MakeAudio helper. Both call sites then pass that to WriteFileBytes. Making it inline constexpr keeps it header-only without duplicate-symbol issues across translation units. The setup fixture needs the monitoring_test:: qualifier unless it already uses that namespace. The ViewStateSync test probably already does. Both tests should behave as before, and the ControlWithId lookup for "stage4_led" should still find the light.